The sync screens need a way to ask for location access without depending on the location helper directly. When a screen asks, the helper should handle the request and restart background location monitoring. The "location changed to always/deny" notification names also belong with the screens that observe them. This untangles the dependencies between the screen and shell code while keeping today's backup-switch behaviour.

Today the two notification names, kLocationChangeToAlwaysNotification and kLocationChangeToDenyNotification, are defined at namespace level in the LMLocationHelper header. Both AppDelegate::checkBackupSwitchStatus and LMLocationHelper::didChangeAuthorizationStatus post them. The sync screens observe them, so the screens probably pull in the helper only to get those names. I am moving the names into LMSynBaseViewController as class members and qualifying every post and observer with that class. The helper then includes the screen header, so the dependency runs from the helper to the screen. The string values must stay the same so existing observers keep matching. I still need to check that the new definitions keep the old strings, including the odd spelling of the "always" one.

For the access request, the screens get a settable requester hook rather than a direct call to the helper. AppDelegate::didFinishLaunching installs it first, before any service step runs. Its lambda calls LMLocationHelper::sharedHelper()->startBackgroundMonitorLocation(), so a request from a screen goes through the helper and restarts monitoring. I still need to check what happens when a screen asks before anything is installed; it should probably do nothing. The requester is global state, so the AppDelegate test teardown must reset it to nullptr so one test's lambda does not leak into the next. The permission test should observe the qualified names and keep checking that "always" and "deny" are posted as the authorization status changes.